Rejecting suggested pairs in the suggestions window can't be undone today. A misclick on "reject all", or keeping too few, throws away a whole run of suggestions, and the only way to get them back is to run the search again. Users want to restore the last rejection, repeatedly, with the rows back in their original places. The window should show when an undo is possible.

Right now SuggestionList has assign and take, but no reject. Rejecting probably just takes the rows off and drops them, so nothing is left to restore. I'll keep a stack of the list as it was before each rejection. Undoing a rejection then means putting the last snapshot back, resetting the selection and placing the points again. That's simpler than recording the removed rows and their indices and merging them back in, and the lists are small. The row-removal code becomes a private takeRows that both take and reject share. reject pushes a snapshot only when something was actually removed, and returns false otherwise.

Accepting has to clear the stack. Once rows become pairs, an older snapshot would bring back suggestions that are already accepted, so those rejections can't go back in their places and are forgotten. assign clears the stack too, for a new run or a cleared list. The window needs an undo hook and setCanUndoReject, driven by canUndoReject. Tests should cover undo restoring order, several undos in sequence, and accept or assign disabling undo.